When a fleet job names its password by environment variable and that variable is unset or empty, the job parser should say so plainly, telling the person to "set VAR". Doing this needs the variable-name check from the password code, and today that check is private to its own file.

In this file, IsVariableName sits in the anonymous namespace beside FirstLine. It accepts a non-empty name made of letters, digits and "_" that does not begin with a digit. PasswordFromVariable calls it before reading the environment. The job file parser now wants to tell a missing variable apart from a malformed name. It should answer "set VAR" only for a proper name whose value is unset or empty, and leave any other problem to the usual refusal. That needs exactly the same name rule. A second copy in the parser could drift from this one, so I move the function out of the anonymous namespace. FirstLine stays private. The header declares IsVariableName inside the corvane namespace, with a short comment that gives the rule.

The body does not change, so behaviour stays the same. I still need to check that no other file defines its own IsVariableName with the same signature at namespace scope, since that would now clash at link time. A test should pin down the rule at its edges: empty is rejected, a leading digit is rejected, an underscore is accepted, and a character like "-" or "=" is rejected.